Zoom commands issued from a view window are meant to act on the lesson window, whose zoom the view follows. Today each zoom entry point (zoom in, zoom in with a given available size, zoom out, reset) repeats its own "forward to the lesson or act here" branch, and the forwarding lands in different overloads. This makes the four commands easy to let drift apart. I want them all to resolve the target window the same way and apply the zoom there, with unchanged behaviour for a standalone lesson window.

Each zoom method on SorvaneWindow now checks lesson_ and, when it is set, calls the same method on the lesson and returns. Otherwise it works on its own zoom_ and calls ApplyZoom. The parameterless ZoomIn picks a screen from the view's own screen() only on the non-forwarded path. ZoomIn(QSize) forwards too, so the scene size, FrameExtra and zoom_ all come from the lesson. The same null check is written four times in two styles, and a future change to how the owning lesson is found would have to touch all of them.

I plan to resolve the target once through a single accessor that returns the lesson window, or *this when there is none. Every method then works on that reference directly: lesson.zoom_.StepIn, StepOut or Reset, then lesson.ApplyZoom(). ZoomIn() uses the lesson's screen, falling back to the primary screen, and calls lesson.ZoomIn(available). ZoomOut and ZoomReset shrink to an if with an initializer. I avoid adding more forwarding overloads because they would keep the duplicated branching I want gone.

One subtle point: ZoomIn(QSize) now reads model_.View() from the window it is called on. Before, it read it from the lesson. I still need to check that view windows share or mirror the lesson's model, so the scene dimensions match. The accessor also has to exist and return a reference that is never null.

Tests should cover these cases:
- A view window's zoom in, zoom out and reset change the lesson's zoom and leave the view's own zoom_ untouched.
- A standalone window still zooms itself.
- When the lesson has no screen, the primary screen's available size is used.